The test sources do not follow the project's formatting style. Includes are out of order, some functions sit on one line where the style wants braces on their own lines, calls and table rows run past the line limit or are packed several to a line, and alignment is uneven. Running the formatter over these files rewrites many lines, so real edits come buried in whitespace noise and any format check fails. I want the test files to come out of the formatter unchanged, with exactly the same tests, case names and behaviour as today.

Today the parser test file includes "case_name.h" before "address_parser.h". Each parameterised case struct has a one-line PrintTo such as `{ *os << c.name; }`. The INSTANTIATE_TEST_SUITE_P call wraps CaseName() onto a second line. The ReadNumber table packs up to four NumberCase entries on a line, aligned by hand. Some PARSE_CASES rows, such as "characters after the eighth" and "byte above 0x7F as operand", run longer than their neighbours. The companion test files have the same habits: single-line PrintTo bodies, hand-wrapped instantiations, hand-aligned name arrays and comments, and `default:` with `break;` on separate lines.

The cause is that these tests were written and aligned by hand, not passed through the formatter. It is not a behaviour problem. The need is consistency, so that formatting stops showing up as churn in later changes.

I will run the formatter over every affected test file and take its output as it is, rather than adjust lines by hand. Hand edits would drift again and would not satisfy a format check. Taking the output means accepting a few awkward results. Long table rows explode to one field per line. The `"(" + rest + ")\n"` concatenation breaks after the plus. The NullChannel/NullParams `add(` calls open with a bare parenthesis. I prefer these to sprinkling formatter-off markers, which would keep the inconsistency alive in pockets. The one questionable fact is which line limit and brace style the project uses, so I should confirm the formatter configuration the project relies on before committing to this output.

The main edge case is adjacent string literals. `"01\xC1" "0010"` and `"\x80" "1"` are written as two literals on purpose. Joined, the hex escape would absorb the following digits and change the test input. The formatter keeps them as separate literals and only moves the second one to its own line, which preserves the bytes. I need to check by eye that nothing merged them. The include reorder puts address_parser.h before case_name.h, so both headers must be self-contained. This probably already holds, but a build will show it. Moving trailing comments in BadCase and reflowing the CommandName array must not change element order. The array still has 17 names, indexed by `code < 17`.

Nothing outside whitespace, line breaks and include order should change. The case tables keep the same values in the same order. The PrintTo functions keep printing c.name, and every suite keeps CaseName(), so the generated test names stay identical. The other test files touched in the same pass get the same treatment and need the same scrutiny around literals and array contents. Other test files in the project may also need a look if the goal is a tree-wide clean format check.

For verification, the whole suite must build and pass with the same set of test names as before, which shows no case was lost or altered. The ReadNumber case for `"\x80" "1"` and the Single-mode case for `"01\xC1" "0010"` must still be -1 and REJECTED as before. A rerun of the formatter over the files should produce no further changes. That idempotence is what a format check in the build would pin down going forward.